Run columns can only be read by name today, and their order lives in just a header comment plus a list of strings. Code that reads a row by position, such as a new session test, should have named positions that cannot drift from the column names.

At present run_columns() returns a braced list of sixteen strings, and the header only says the columns are recorded "in this order". Anything that wants a value by place has to hard-code an integer, and nothing ties that number to the name list. A session test needs to compare series.values("uq_v") against a row read by position. So I am adding a column::Index enum in the header, from kTime to kSpeed with a trailing kCount. The order in run_columns() has to match it.

I considered building the name list out of the enum through a switch or a map, but a flat table is easier to read. Instead I keep the names in a constexpr std::array made with std::to_array and static_assert that its size equals column::kCount. Then a column added in one place and not the other fails to compile. This needs <array> and C++20. The assert catches a wrong count but not two columns swapped, so the test that checks uq_v by name against kUq helps there.